The reboot helper lives as a private function inside the boot sequence file, so other boot code cannot reuse it when a board restart is needed. Rebooting should be available as shared boot functionality, with the same behaviour and failure message as now.

Right now reboot_board is defined locally in the boot sequence source. It sleeps one second with ::sleep, runs "reboot" through shell_run, prints "System reboot failed, please power-cycle." to stderr if that returns a negative value, and then calls std::exit(0) either way. Because it is file-local, any other boot path that wants a restart would have to copy this logic. I'm moving it into its own boot/reboot module, exposing it through boot/reboot.h, and including that header here so the existing callers in this file keep working unchanged.

With the function gone, this file no longer uses ::sleep or std::exit, so the <unistd.h> and <cstdlib> includes can go. <cstdio> probably stays for other output. The new source file has to carry those includes and get added to the build. Callers elsewhere should include the new header; any local duplicates still need a look. A test should confirm the failure message still appears when shell_run fails and that the process still exits with status 0.